Building the shift maps level by level (MkShiftdn0n) is one of the slow steps of a run, and it uses only one thread even on machines with many cores. Within a level, each latitude row is worked out on its own, so this step should use all the cores OpenMP makes available. The results must stay the same, bit for bit, for any thread count, so that runs can still be compared with earlier ones and with each other. The callers and the routine's interface should not have to change.

Today MkShiftdn0n goes through the radial levels k from 1 to nRad − 1. For each level it runs two loops over the latitude rows j. The forward loop finds where and when every parcel reaches the next level, along with its source density. The back-trace loop lets every node of the next level follow its wind back and adds the step to the shifts. Both loops keep one row of (nLng, nT) values in scratch taken from the caller's work arrays: the five XLTTMP planes, plus XLTMP, XLTMPT and DTMPT for the landing longitude, the landing time and the row densities. Each loop refills that scratch from the start for every row. The rows therefore depend on each other only through this one shared scratch, and that shared scratch is what keeps the routine on a single thread.

The fix is to give each thread a scratch row of its own and to run both j loops as OpenMP parallel-for loops. I could allocate scratch inside each iteration, but that would cost one allocation per row per level. I could also ask callers to pass larger work arrays, but that changes the interface and every call site. Instead, I set up a small table of per-thread pointers once, before the level loop. Thread 0 keeps using the caller's arrays exactly as it does now. Every other thread gets a single vector of 8 × nLng × nT floats, split into the five planes, the two landing rows and the density row. The thread count comes from omp_get_max_threads, clamped to at least 1. I pass it explicitly through num_threads on both loops, so the value of omp_get_thread_num always indexes inside the table, even if the runtime setting changes later. I use a static schedule. Because every row's values come only from its own data and its own scratch, the result does not depend on which thread handles which row.

The claim of identical results is what I need to check most carefully. In the forward loop, every write to shared output must go only to row j. The same holds for the back-trace loop's writes into XCSHIFT and DVFACT at row j. I still need to go through both bodies for anything gathered across rows. Candidates are a count or flag recording whether any parcel reaches a level (the "no parcel reaches" fallback depends on one), and any messages printed from inside a row. Such a value would need a reduction, or must be moved outside the parallel loop. Whether the code after the loops reads anything left in the caller's scratch also needs a look. That scratch now holds whichever row thread 0 did last, not row nLat.

Edge cases: when only one thread is available, no extra vectors are allocated and the routine behaves as it does now. When nLat is smaller than the thread count, some threads sit idle, which is harmless. The extra memory is (threads − 1) × 8 rows, which is small beside the maps. I need omp.h, and I should make sure std::max already has its header.

Along with the loops, the header comment's "Runs on one thread" becomes a statement that rows run on OpenMP threads with the same result for any number of them. The grid smoothing in GridSphere3D gets the same treatment in its own file.

A test should run the program with OMP_NUM_THREADS=1 and again with several threads, then compare the output files exactly. To make that possible, the test helper RunProgram takes an optional environment string placed before DAT= in the shell command.